A fill whose cells do not fit in the rasterizer's cell pool currently draws nothing at all: the sweep sees the overflow and returns -3 before emitting any rows, so a dense hatch or a complex self-intersecting path over a large area disappears from the page. Large fills should still be drawn, byte for byte as one pass would draw them, with rows emitted top to bottom. Only what truly cannot be held, such as a single row needing more cells than the pool allows or a fill that exhausts its step budget, should be left out, and the caller should be told.

Right now `grow_cells` doubles the capacity, starting at RASTER_FIRST_CELLS, and sets `r->error = 1` once the doubled value would pass RASTER_MAX_CELLS. It fails even when the current capacity is still below the maximum, so the pool never grows to exactly the limit unless the limit happens to lie on the doubling sequence. The cursor also sets `error = 1` when `steps` passes RASTER_MAX_STEPS. `raster_sweep` sees any error and returns -3 with nothing emitted. The two reasons for stopping cannot be told apart, and the caller has no way forward except to drop the fill.

My approach relies on the property the fill code already uses: the coverage of a row does not depend on the bounds. So when a box overflows the pool, I can split its rows in half and convert each half on its own, top half first, down to single rows, and the emitted bytes match one pass. I add a new entry point that owns this loop. It keeps an explicit stack of row ranges and pushes the lower half before the upper so the upper half pops first. A fixed stack of 64 is enough because the bounds span at most 2^18 rows. If the stack would overflow anyway, or a one-row range still fails, the rows are marked lost rather than dropped silently. Splitting in the caller instead would scatter this logic everywhere, and one function is easier to test.

The loop has to know why a piece failed. A pool overflow means the piece should be split. A step-budget overflow means the fill as a whole has spent its work allowance, so it should stop and report that the rows below were left out. So `error` becomes a reason code: pool or steps. The cursor's destructor must not overwrite a pool error that `grow_cells` already set. The step limit becomes a per-rasterizer field that `raster_reset` restores to RASTER_MAX_STEPS. The fill sets it to the remaining budget before each piece and subtracts the steps of each successful piece. `grow_cells` gets a `cell_limit` field and clamps the doubled capacity to it. The `cap <= cell_capacity` check guards against the doubling wrapping. Since `raster_create` uses calloc, it now has to set the limit, step limit and fill budget explicitly; otherwise they would be zero.

A separate failure is the realloc of the per-row sort buffer in `sweep_rows`. That can fail after earlier rows are already emitted. I record `resume_row` there, and `raster_sweep` sets it to `y0` up front, so a sweep that fails before emitting anything still reports a sensible value. The fill then retries only from `resume_row` onward, which keeps rows from being drawn twice and keeps the output in order.

When the fill finishes, I reset the rasterizer to an empty box so no partial state leaks into the next user. The header comment on `raster_sweep` needs updating, because -3 no longer always means nothing was emitted. The fill path in the render code probably switches to the new entry point; I still need to check how it handles the returned loss bits.

Tests should lower `cell_limit` far below what one pass needs (hatches of thin slanted quads, an even-odd star with a ring, a star with a 32-cell pool) and assert three things: pieces produce exactly the same pixels as a whole pass, spans never arrive out of order, and `cell_capacity` never exceeds the limit. A second test should make a row too wide for the pool and check that those rows are reported as lost while the other rows are still drawn. A lowered `fill_budget` should report the budget loss.